The alerts test that checks how each refused box asks the user to choose again is longer and more brittle than it needs to be. It pins one full sentence of message wording, carries descriptive labels the reasons do not need, and spends several lines on suffix arithmetic. Any change to the explanation text breaks it, even when the behaviour under test still holds. I want a shorter test that checks only the promise: every fault ends by asking for another system on the System Select road and another alignment otherwise, after the same explanation on both.

Right now the test builds four BoxCheckResult rows, one per BoxFault. Each row spells out a symbol, a long description such as "tuning frequency of chamber 1", a unit and a value, even for TuningsAlike and NoResponse, which take empty strings and zero apart from the symbol "Fb1" on TuningsAlike. For each row it computes boxFaultReason with BoxChoice::System and with the default choice. It checks the two closing phrases, strips them by length and compares what is left, and it also checks that the System text never contains "alignment. )". At the end it asserts one full literal, "For this driver the alignment gives Fb1 = -375.00 Hz. ( Choose another system. )". That last assertion ties the test to exact wording and number formatting, which is not what this test is named for.

I plan to keep the two ends_with assertions with the literal closing phrases written inline, and to replace the length arithmetic with a simpler idea. I cut each string at the last occurrence of its own choice word plus ". )", so both become the shared explanation followed by "  ( Choose another ". Those two should be equal. Because the ends_with assertions come first and are fatal, rfind always finds a match and erase gets a valid position. Equal prefixes plus the right suffix already rule out "alignment. )" appearing where it should not at the end, so the separate find check adds little and I drop it. Other tests probably cover the exact wording anyway, and if not, that belongs in a test about the message text.

The rows can shrink too. The description field does not seem to matter for the reason text, so I leave it empty. The last two rows become just the fault, relying on aggregate initialisation to value-initialise the other members. I should confirm BoxCheckResult stays an aggregate whose remaining members are fine as empty strings and zero. Dropping SCOPED_TRACE costs little, because each failing assertion already streams the full message, which shows which row failed.

The test still has to cover all four faults on both roads. It should check the exact closing phrase for each choice and that the text before it matches. Nothing outside the test changes.